Pressing Enter with Shift, Ctrl or Alt held while a push button such as Valider, Aide or STOP has the focus still runs a button. Qt's default button also takes Enter with a modifier, so a modified Enter can start an action nobody asked for. Enter should run a button only when no modifier is held, and the test for Enter behaviour should cover this case.

Today the test SaisieMasque.EntreeBoutonParDefaut lists plain Return on each control and the button expected to run: the focused push button itself, nothing for the memos, Valider elsewhere. Enter with a modifier is not covered. In the window, eventFilter only filters FileEdit, so on a focused push button Qt's default-button handling takes Enter with Shift, Ctrl or Alt as well. The fix is for the window to filter key presses on the push buttons Button1, Button4, Button5 and Button6. A Return or Enter press that fails the existing entree_seule check is swallowed. Putting this in one filter reuses the same idea of "Enter alone" that FileEdit already relies on, instead of subclassing each button.

The test should pin this down for each kind of modifier. I add rows with Shift and Ctrl on Valider, Ctrl on Aide and Shift on STOP, and one keypad Enter carrying KeypadModifier plus Alt, so the keypad key is covered too. These rows leave the expected button out, which should mean no button runs; I probably need to check that the table's default for that field is nullptr. I also extend the header comment so it says that with one of those keys held no button runs.